Two problems with the views web client and its tests. Several tests check that nothing more happens by sleeping for a fixed 30 or 50 ms and then comparing state. On a slow or scaled machine that proves nothing, and on a fast one it is wasted time. Each such check should wait for a positive sign instead. Separately, a reply from the server is read in full however large it grows. It should be abandoned once it passes a size limit, whether the server announces a length or streams without one. In that case the client hands on an empty reply and reports exactly one network error.

Today, tests such as equalDatesChangeNothing, uploadsOnlyForAdminLevel3, damagedViewFromTheServerKeepsTheLocalCopy and withoutAHostTheStoreWorksOnFiles wait for the store to become available and then call QTest::qWait(50) or qWait(30) before asserting that the request log or the stored files did not change. The assertion passes whether the store has finished its work or simply has not reached the step that would break it. A fixed sleep cannot tell those two cases apart, and scaling it up only makes the suite slower without making the check any stronger.

I want two helpers that prove progress instead of hoping for it. The first, laterRequestAnswered, sends getInstruments through the same web client and waits until the fake server has logged "instruments" and a readyRead has arrived. I expect the client to handle requests in order, so anything the store had already handed to it has reached the server by then. I should confirm that ordering in the request code rather than assume it. The second, storeWentRound, logs in again at a given admin level and waits for a new "views" entry and for isDataAvailable. At that point the worker has completed another round, so anything it was going to send or write has been sent or written. Both helpers allow ten times the normal timeout, because they only fail when something is actually stuck.

The expected results change to match. Where a log was asserted to be exactly {"views"}, it now ends with "instruments". In withoutAHostTheStoreWorksOnFiles the log becomes {"instruments"}, because the web client still reaches the server even though the store does not use it. viewNewerLocallyIsUploaded is a different case: the risk there is a settingsChanged caused by the answer to the upload. So I spy on readyRead and wait for a reply containing "UDPATEVIEW", spelled the way the server spells it, before checking that nothing changed. In removedViewIsDeletedOnTheServer, after removing the view at level 2, I let the store go round, send a later request, and then assert that "delete 5" never appears. answerTwiceStoresOnce and serverTextNeverNamesAFile inject replies by hand, so storeWentRound(3) is the right barrier for them. I also move the Basic authorization header into a free function so that setup no longer builds it inline.

For replies that grow too large, the request base class needs a public limit, and the reading code has to compare both the announced length and the running byte count against it. It then aborts, emits an empty readyRead and raises one apiNetworkError. The fake HTTPS server's Response needs a way to omit the length and a way to stall partway through. I have to check that it supports both, and extend it if it does not.

The test has to show that the client stops the reply itself. The body is the limit plus 4 MiB, and the server stalls one MiB past the limit. A client that reads everything would therefore hang rather than finish, and the transfer timeout of 60 seconds, scaled, is too long to rescue it within the 30-second wait. The test then expects one readyRead carrying an empty payload and exactly one error.

Both rows matter. With a length announced, the client could refuse on the header alone. Without one, only the running count can stop the read. Together the two rows pin down that both checks exist.